Every class-file text read today is capped at the dictionary size, even when the file is really a field or other large data file that OpenFOAM reads whole. Such a file is refused as too large and can't be opened or edited. Each kind of case file should be read up to a bound that suits it, with a refusal that still names the bound.

Right now ClassFileText reads its file in two places. read_file and readFileText both go through fileBytes, which calls BoundedFile::read with BoundedFile::DictionaryBytes. When a twin is given, readFileText goes through DictionaryReading::readFile, and that ends in DictionaryText::readIncluded, which computes room from the same constant. So the class has no way to read a larger file, whatever it holds. I'm giving fileBytes a limit parameter and adding a protected virtual readBound() on the class that returns DictionaryBytes by default. A subclass for a bulkier file can then override it, and every read path honours the override: plain, compressed twin and the read_file helper.

I'm using a virtual rather than a constructor argument or a per-call flag because the bound belongs to the kind of file, and readsAsOpenFoam() already sets that pattern. DictionaryReading::readFile and readIncluded take the limit as a defaulted trailing argument, so their other callers keep today's bound. The include refusal text should name the limit it was given, not the constant. MyFile's readers move to FieldBytes, which probably exceeds DictionaryBytes, but that still needs checking. Tests should cover three things. A subclass with a larger readBound opens a file past DictionaryBytes, both plain and as a .gz twin. The default class still refuses it. An include overflow message reports the limit that was passed.